Plan values are read and written through one hidden process-wide settings backend that callers can only swap globally. A program, the command-line tool, a plan file or a test cannot hold a store of its own and pass it along. Every reader and writer, this fuzz harness included, should work on an explicit store handed to it.

Today the harness calls planSetting and savePlanSetting. Both go through a lazily created static backend that setPlanStoreBackend can replace. That global is the trouble. Which store a call reaches depends on whatever was installed last, so a file-based plan and the user's settings can't sit side by side, and tests have to swap and restore shared state. The header now declares an abstract PlanStore with value and stored helpers, plus openUserPlanStore, and the free functions are gone. This harness has to follow. I open the user's store once as a function-local static, next to the static keys, so every fuzz run reuses one instance and doesn't reopen QSettings on each input. I then read through store->value and write through store->write.

The checks keep their meaning. The sentinel default still tells an absent key from a stored one. A write that throws still reports "write refused". Every other key must read back unchanged, and the written key must read back exactly, CRLF and curly quotes included. Other callers such as the probe and the deck-job test move over in the same way.